Handing over a working copy stalls the user: the image layer hashes the whole picture on the user's path to check that it is still as decoded before passing its source along. That check should run in the background writer, so the hand-over returns at once. Edited pictures must still be encoded, not replaced by the unedited file's bytes.

Today TImageLayer::HandOverWorkingCopy computes PictureDigest(FOriginal) and compares it with FSource.Digest. It passes FSource to Keep only when they match, and passes an empty source otherwise. That hashes a full bitmap on the user's path at every hand-over whose source is known. The comment on Keep reflects this: it says the caller has checked the digest. I would rather the layer always pass FSource and have the writer thread compare digests. CopySourceFile then takes the picture and returns Changed when either the file is no longer unchanged or the picture's digest differs from source.Digest. Run then encodes the picture as JPEG as before.

The Keep comment has to say that the source only names the file the picture was decoded from, and that the digest is taken off the user's path. Take hands back entry->source as given, which is fine because the picture comes back exactly as handed over. A test should edit one pixel of a decoded photo and call Keep with its source. It should then check that the written file's bytes differ from the photo's file, that the file loads, and that Take returns the edited pixels.